The GUI test helpers have grown in scattered ways. The double-click and dog-list helpers are declared in the shared test header although only the session code needs them. The script's write step cannot put arbitrary bytes into a file, so the oversized-GIF case needs its own hand-written test. The date picker checks never confirm that closing it from the title bar leaves it open, or that its pictures load. I want these cases expressed as ordinary script rows and checked every time the picker is answered, so the suite stays small and uniform.

Today doubleClick and pickDog sit at the bottom of the session source and are declared in the header. doubleClick there takes an optional QPoint, defaulting to the middle, and it is the only reason the header includes QPoint. I plan to move both up beside pickRow and make them internal to this file, then drop their declarations and the QPoint include from the header. doubleClick then only needs the middle of the widget, so the point parameter goes away. The new version no longer tests the widget for null, so I need to check that every caller passes a control it has already found, probably through the script's double verb. The header also declares rawbytes::int32le, which I believe is unused now. I'll remove that declaration too, after confirming nothing calls it.

The write verb currently stores rest.toUtf8() as the file's contents, so a script can only write text. The huge-GIF case needs bytes such as 0x00 and 0x80, which is why it lives in a separate kHugeGif constant. I will decode the text with QByteArray::fromPercentEncoding, so %XX stands for one byte. The existing "plain text" rows contain no percent sign, so they keep writing the same bytes. I still need to search the scripts for a literal % that would now be decoded. Spaces inside the GIF must be written as %20, and the header comment for write should say that %XX is a byte. With that in place, the huge GIF becomes one more entry in the refused-picture loop, expecting "could not be read", and the constant can go.

answerDatePicker with keys presses Enter and Escape and expects the picker to stay open, then answers with Alt+O or Alt+C. The other route for dismissing a dialog is the title bar, which ends in close(). I'll call picker->close() between Escape and the Alt key. If close() succeeded, the Alt key would go to a closed dialog, and the existing selected-date check should then fail the row. I'll update the comments to name close() as well. After the answer, I'll also fail if doggiePicture, imgOk or imgClose has no picture, so every script that opens the picker checks that its images loaded, not just one test.

With close() covered inside the picker flow, the separate platform test that calls close() on a program window, and the unwritable-report test, are things I can probably drop or fold into rows. The fitDate table can also be written more compactly without changing its cases. The keys row label in the windows test should mention close.

The tests should pin down three things. The journal row with "date today keys" must still save after Enter, Escape and close() on the picker. The "huge.gif" row, written through percent-encoded bytes, must be refused with "could not be read". A date such as 0045-12-14 must come back as 1-1-1000, so the picker keeps to years of four digits.